The host form's Setup button has no test that it brings up the plugin selection. Clicking it should show that dialog, visible. Clicking again while it is open should bring back the same dialog, not a second copy. This is the user's way into plugin setup, so it needs a regression guard.

The existing dialog tests reach frmSetupDialog and frmSetup directly, for example to list plugins and open their menus. None of them starts where a user starts, from gHostForm->aSetupButton_Click(). If that handler broke, opened a fresh dialog on every click, or created the dialog without showing it, the current tests would probably still pass. I am adding one test in DialogWidgetsTest that drives the real button handler.

The test first asserts that frmSetupDialog::current() is null, so that no dialog is left over from an earlier test. It then clicks, gets the current dialog, and checks three things: the dialog is non-null, it is visible, and frmSetup::instance() exists. It clicks a second time and expects the very same pointer back. At the end it calls reject() on the dialog, so later tests in the fixture start clean. I still need to check that reject() really clears current().